The layouts of the message header and of the GetDescription/PutParms field records exist only as loose offset constants in two namespaces. Every place that builds or parses a record head writes out four separate get_u32/put_u32 calls, one per word, and the writer in CSMgrGetParms, the reader in CSMgrPutParms and the tests each repeat this. I want each layout described once, as a named type that carries its offsets and its fields and can read or write a whole head in one step. That way the encoder and decoder cannot drift apart. The bytes on the wire must not change.

Today RecordWriter takes the reply block and makes sure it is at least header::kSize bytes long. It then reads Length from header::kLength and clamps it against get_description::kMinLength and the block size. Append checks the data length against kMaxMessage and reserves record::kHeadSize plus the data. It then writes kind, format, token and data length one put_u32 at a time at record::kKind, kFormat, kToken and kDataLength, copies the data, and adds an optional zero byte. End zeroes record::kEndSize bytes and writes the final Length back. CSMgrPutParms mirrors this with four get_u32 calls at the same offsets. Nothing ties the two sides together except that both happen to use the same constants in the same way.

I plan to turn both namespaces into structs. One describes the 16-byte message header. The other describes a field record. Each keeps the old offsets as static constexpr members, so call sites only change their qualifier. Each also holds the fields as plain uint32_t members with helpers to read and write them. For the header that means a Read from a block and a Write into one. For the record it means a ReadHead and a WriteHead over the 16-byte head. Append can then build the head by aggregate initialisation with kind, format, token and dataLength and write it in one call, and PutParms can read it back the same way.

A packed struct copied with memcpy would be shorter, but I won't use it. The record list starts at get_description::kList, which is 25 and explicitly unaligned. The helpers also have to keep the byte order that get_u32/put_u32 impose. So the helpers stay offset-based over get_u32/put_u32, which means the header now needs to include the coding header. Keeping the offsets as named members also keeps the kind and format constants (kNumber, kText, kDatetime, kList, kTextFormat, kTextListFormat, kRichTextFormat) and kHeadSize/kEndSize in one place.

The risk is ordering. The aggregate's member order must be kind, format, token, dataLength, matching the offsets 0, 4, 8, 12. Otherwise Append silently swaps words. The rest of the writer must behave exactly as before. Reserve still keeps room for kEndSize past the record. The extra zero byte still lands right after the data. End still resizes the block if needed, zeroes kEndSize bytes and raises Length to cover the end record. The dataLength passed to the head still includes the extra byte. I'm only re-spelling these, not reworking them, and I'll re-wrap the long lines that the longer qualifiers produce.

Everything else that names header:: or record:: has to move too. That includes kBareMinLength, the comment on get_description::kList, CSMgrPutParms and the test file's Decode, Encode, Block and Gather. Other users of the header offsets elsewhere in the project probably exist and still need a look, since nothing should be left referring to the old namespaces.

For tests, the existing test helpers are a good check because Decode reads the words at literal offsets 4, 8 and 12 rather than through the new type. If GatherTurnsItemsIntoRecordsWhole still matches its expected records and Gather still sees Length as a multiple of kStep, the writer's byte layout is unchanged. I'd also like a small round-trip check, so that writing a head with distinct values and reading it back, or decoding it at the raw offsets, gives the same four words. That check pins the member order down directly.